The Qt port's main window probably does not size its controls from the dialog template's dialog units. The camera list should fill the same share of the window as the template says: 337 of the window's 351 units wide, 144 of its 195 tall, starting about 7 units from the left. Separately, the About box opened from the window's system menu should show the title "IP Brenvik". Since it has no buttons, it should close with Escape, the way a user would close it. The tests should prove both.

The main window test in MainWindowTest checks the camera list's styles and its empty item count, but nothing about its geometry. So a layout that ignores dialog units, or maps them wrongly, would still pass. I want the list's size and position checked as a ratio of the window. The window's pixel size depends on the font and the unit conversion, so absolute pixel values would be brittle. Scaling the widget's pixels by 351 over the window width, and by 195 over its height, gives dialog units back. I compare them to 337, 144 and an x of 7. Rounding when converting units to pixels calls for some slack: 2 units for size and 1 for position. I reach the Qt widgets through ui::WidgetOf and ui::ItemWidgetOf. The layout code itself probably still needs a look to make sure it honours the template's units.

For the About test, the modal hook currently ends each dialog with EndDialog(kIdCancel). That skips the real close path a user would take. I would rather send an Escape key to the dialog's widget and check that it ends the box. I also want to check the caption is "IP Brenvik" on both sys-command IDs, 16 and 31. If Escape handling for a dialog without buttons is missing, that has to be added, or the modal loop would hang.